When a PDEV is reset mid-job, the output-stream state has to carry over from the old PDEV to the new one. That state is whether HP-GL/2 mode is active and the escape-combining state of an open PCL group. The new PDEV's stream must pick up where the printer actually is. If it assumes a fresh printer, the commands that follow it into the job stream come out wrong. The reset test should enforce this.

The stream state now lives in its own `stream` member of the PDEV. That member holds `inGL2`, `lastEscapePrefix`, `lastEscapeFinal`, `yResolution`, the staging flag and the write-error flag. The spool functions take `&pdev->stream` rather than the whole PDEV. `inGL2` has moved out of `gl2`, and the vector fixture now reads `pdev_.stream.inGL2`. The headers are also spread across new directories (raster, ddi, lifecycle, output, pdev, pcl), so this test's includes need updating to match.

`ImplResetPDEV` already moves the job-data and font-table buffers. What it should also do is carry the stream state across, so the new PDEV does not start from defaults. If it reset `inGL2` or the combining state, the next PCL escape could be merged onto a group the printer never saw opened. It could also be emitted without leaving HP-GL/2 first. The test places the old PDEV in HP-GL/2 with `ESC*b` as the open group prefix and a zero final byte. After the reset it checks that the new stream has the same `inGL2`, the same 4-byte prefix and a zero final byte. It keeps the existing checks that the buffers move and are freed only once. Whether the reset copies the stream or moves it probably needs a look in the lifecycle code.